The relay's metrics page says nothing about the new chat and open-room listing features. Operators can't see how many chat lines go through, how many are refused and for what reason, how many open rooms are listed, or how many rooms or listings are turned away. They need these numbers to watch abuse and tune the limits.

Metrics today holds plain counters copied from Rooms at render time, a per-reason refusals array, and a Gauges struct of live counts (connections, rooms, watchers, away seats, queued bytes). I'll add three counters for delivered chats, refused open rooms and refused listings, and a gauge for listed rooms. Chat refusals go by reason, so I could mirror the refusals array with a fixed array sized by ChatRefusal::count. But then this header would need the rooms header, and the label text would come from chat_refusal_name. So I'll keep a vector of name/count pairs that Shared::render_metrics clears and refills from Rooms on each render. That needs utility and vector.

The names are string_views from chat_refusal_name. I'm assuming they point at static strings that outlive the vector; that still needs a check. Since the vector is cleared on every render, a repeated scrape can't duplicate lines. I still need to confirm where listings_refused is filled. A test should render the metrics and expect one chat_refused_total line per reason with its "why" label, plus the new listed_rooms gauge and the three totals.